Plain structs in the code base do not name their data members the same way. Members such as `WordTable`, `ExitNotices` and `Files.Handling` start with a capital, but the recovery-file records, the raised-error record and a few others still use lowercase names. Reading and reviewing code that mixes the two styles is harder than it should be. The recovery-file code and the raised-error record in particular should follow the capitalised convention. Every place that reads these members should be updated to match, and program behaviour must not change at all.

In this file, `RecoveryOrder` holds a `stamp` string and a `sequence` number that defaults to 1. Its `operator<` compares the two with `std::tie`, so a "-10" suffix sorts after "-9". `RecoveryEntry` pairs an `order` with a `path`. `ListRecoveryFiles` sorts entries by `order`. `RemoveAllButNewest` and `NewestRecoveryFile` walk the entries newest first through `entry->path`. `WriteUnderNewName` turns a caught `RaisedError` into a `std::runtime_error` by reading `error.number`. These lowercase member names are the odd ones out next to the capitalised members used elsewhere, so I am renaming them to `Stamp`, `Sequence`, `Order`, `Path` and `Number`.

I am doing a straight rename. I am not wrapping the fields in accessors or turning the structs into classes. These are plain aggregates with no invariants to protect, and the goal is consistency, not encapsulation. Keeping them as aggregates also matters in `OrderOf`. It builds the value with `RecoveryOrder order{std::string(stamp)}`, which is positional and does not care what the member is called. The comment in `operator<` about spelling out the comparison for the web edition still holds, because only the names inside `std::tie` change.

I need to be careful about what stays lowercase. Local variables and parameters keep their names: `stamp` and `suffix` in `OrderOf`, `order`, the `error` code parameter and the `counted` counter. The caught exception is also named `error`, which sits close to the new `error.Number`. That reads fine, but I have to make sure I only change the member access. The comment above `ListRecoveryFiles` that mentions `error` is about the parameter, so I leave it alone.

`RaisedError` lives in a shared header, so renaming its `number` member breaks every catch site in the project that reads it at compile time. That is useful, because the compiler lists each site for me: the kept-file load and save, `ConversationTurn` and `ReportAtLoopHead` in the shell, the word-map printer, and the catch blocks in the file tests and the fuzz harness. In the same sweep I am bringing `ProgramEnd`'s `status` and `WordMapChoice`'s `around` and `top` into line, along with their readers. Other structs, such as the loaded front-end record with its `frontend` member, probably deserve a look later, but I am keeping this step bounded.

No behaviour should change, so the check is that everything builds and the existing tests still pass. For this file, the tests that matter cover three things. Recovery files must sort by stamp and then by numeric suffix, with "-10" after "-9". Empty files must be removed and never returned as the newest recovery file. Only the requested number of vocabulary-holding files may survive `RemoveAllButNewest`. The raised-error tests should keep returning the same error numbers through the renamed `Number`.